The NTLM acceptor and the NTLM initiator each carry their own private copy of the helpers that write a message field descriptor and append a target-information pair. Two identical copies can drift apart. The wire encoding should be defined in one place that both sides share.

At present each of the two NTLM source files defines its own file-local PutField and PutAvPair, and the bodies differ only in the const on PutField's two locals. PutField writes the 16-bit length, copies it into the allocated-length slot, stores the 32-bit offset from msg.size(), and appends the data. PutAvPair appends a 16-bit id, a 16-bit length and the value. The challenge builder and the authenticate builder both rely on these. I am moving them into the shared NTLM header as NtlmPutField and NtlmPutAvPair, next to NtlmReadAuthNames, and adding <vector> there for the signature. I am not templating them or adding range checks, because the goal is one shared definition with unchanged behaviour.

The local copies go away and every call site switches to the shared names. The definitions need a home in the shared NTLM source, which I should confirm is linked into both users. A test should check the layout: length and allocated length equal, offset equal to the message size before the append, and an end-of-list pair written as four zero bytes.